In the recording-window tests, every test clicks a grid cell and then reads the bench's window member on a separate line to get the recording window. This two-step pattern is repeated everywhere. Clicking a cell should hand back the opened window directly, so the tests stay short. The header comments in these files also list every check in detail and drift out of date, so they should be trimmed to a short summary.

Right now RecordingBench::click returns void. It stores the first window a click opens in the window member, and each test follows the click with a line like FrmEnregMessage *w = bench.window. I'll make click return window, meaning the bench's remembered window and not the one this click opened. That keeps a later click on another cell from changing which window the tests see. It also means that if no window ever opened, the result is null, so the QVERIFY(w) checks that follow still catch it.

In this scope test the long header comment lists the whole scenario: the flat scope in silence, the recording beside it, and the screenshot. I'll cut it to three lines that end by saying the sentence is drawn by the window's own Timer1. The other test files get the same header trim and the same use of click's return value. Where a test sets the grid's row and column by hand, a small helper on the bench can do that for it.